Windows created with WS_HSCROLL or WS_VSCROLL have no scroll bar state. Programs that set and read scroll range, page and position, show or hide a bar, or enable and disable its arrows get nothing back. They should behave as on Windows, clamping included, and tests should be able to see EnableScrollBar calls.

Today the Window record holds a class, a region, a surface and layered attributes, but nothing for scroll bars. Calls like SetScrollInfo have nowhere to keep range, page, position or track position. I give each window two scroll states, indexed by SB_HORZ and SB_VERT, with Windows' defaults of 0 to 100. The arrow flags are kept per bar as ESB bits. SB_CTL belongs to a scroll bar control, not to the window, so window-level calls with it should return 0 and not touch these states.

Bars are drawn flat, so the only trace of EnableScrollBar is its state. Beside the LockWindowUpdate log in the screen state I keep a log of (window, (bar, arrows)) that ScrollBarEnableLog exposes. The test pins several things. Setting position 95 with page 10 over 0 to 99 clamps to 90. A negative position clamps to 0. GetScrollRange reports the max. A repeated EnableScrollBar with no change returns FALSE, but both calls are still logged. ShowScrollBar with FALSE gives the scroll bar's width back to the client area.